The "Atividades Desenvolvidas" report does not work for the PENSIONISTA category. Pensioners are listed by the filter's own statement, and that statement has no activity columns. The report still orders by the activity description and sums activity hours and values, so printing it fails instead of producing a list.

Choosing PENSIONISTA should print the pensioners by name and matriculation, with blank activity columns, a "TOTAL GERAL: 0,00 0,00" line, and no error dialog.

Today the constructor of TFormRelAtivDesenv builds OrderBy once. It orders by the dialect's alphabetic NOME, then NUMMATRIC, then the alphabetic DESCRATIVIDADE, and executar never changes it. When the filter picks pensioners, the rows come from a statement without DESCRATIVIDADE, so that ORDER BY can't be applied. The totals have the same kind of problem. somarExato calls dataset.valor for each requested field, and that probably fails when the field is missing.

I'll move the ordering into a private helper, ordem(bool pensionistas). It returns name and matriculation, and adds the activity only when the rows are not pensioners. The constructor uses ordem(false). executar recomputes OrderBy from pensionistas() after it takes the Where, so switching categories between prints is handled.

For the sums, I'd rather have somarExato treat a missing field as zero, using dataset.procurarCampo and skipping nulls. The other option is to branch the totals in the form, but the summing change keeps the layout unchanged and lets the activity items print blank. I'll update the header comment to state the new contract.

The test fixture needs a RECH_PENSIONISTAS row (5001, 'BEATRIZ PENSIONISTA'). A new test selects PENSIONISTA and checks that the name appears, that "TOTAL GERAL: 0,00 0,00" is printed, and that no error dialogs show. The existing grouped-report test also checks that it shows no error dialog.